Opening an HTTP stream is slower than it should be. Each open works out which kept connection it may reuse by gluing many temporary strings together, and it converts every property name to UTF-8 just to learn whether the stream reads that property itself. I want that step to be cheap. It should build its key in place and check names without copying them. Which connections get shared must not change. Properties the stream reads itself must never split the pool, and anything else must still keep connections apart by value. Tests should pin both behaviours down.

Right now the stream builds its pool key with one long chain of `+` over `std::to_string` results and lowered copies of the host and proxy host. When the stream is https it adds the TLS flags, the peer name and a hash of each client PEM. It then collects every property it does not read itself into a `std::map`. To decide "does not read itself", `isKnownKey` takes `name->utf8()`. That means a fresh UTF-8 string for every property of every stream, plus a pile of temporaries for the key. None of it is wrong, but it sits on the hot path of every open.

The plan is to describe the key as plain parts: scheme, host, port, proxy kind, proxy host and port, an optional pointer to the TLS options, and the custom name/value pairs. One function appends all of this into a caller-owned string, lowering hosts and writing numbers with `to_chars` as it goes. I could keep the existing concatenation and only swap `to_string` for something cheaper, but pulling key building out into its own function makes it testable without standing up streams. That matters, because the risk in rewriting it is a key that quietly merges two meanings or splits one. The TLS flags must still come out as one digit each, so bools are written as '1' or '0', and the PEMs keep their `std::hash` values.

For `isKnownKey`, I template it over the character type, so a name that keeps UTF-16 units can be checked through `charactersPtr()` with no conversion. Names without such a buffer fall back to UTF-8. The known names are ASCII, so comparing unit by unit against a `string_view` is enough. The cases to get right are the prefix check for "kCF" on a shorter name like "kC", and exact matches where a name merely starts with a known one, such as "HTTPSPortX", or is a prefix of one, such as "SOCKS". So the "kCF" check needs a size guard, and known names must match in length too. The custom list also moves from a map to a vector of pairs. The key depends on the order, so I still need to confirm that iterating `properties_` gives names in sorted order, or sort them myself. Otherwise two streams with the same properties could build different keys.

The stream test checks sharing end to end. It sets the same property name to 1 and then to 2 on two kept streams. A "kCF" name or a proxy dictionary key should reuse one connection, while the near-miss names should open two. It then repeats the second value using a name built with `compactStringWithUTF8`. That forces the UTF-8 fallback path and shows that a string stored in its own allocation still matches the same value. I clear the pool per name and count accepted connections relative to the start, so the names don't affect each other.

The unit test for the key goes through the cross product of scheme, host spellings with different case, port, proxies (including an upper-case proxy host), every TLS field varied on its own (including distinct and multiple PEMs), and several custom lists. For each combination I record a "meaning" with the hosts lowered. Each key must always map to the same meaning, and the number of distinct keys must equal the number of distinct meanings. Together those prove that equal keys mean equal meanings and the reverse.

Because the function reuses its output string, the test seeds that string with leftover text longer than the first keys it builds. That catches a missing `clear`. The test file needs `<cctype>`, `<map>` and `<set>`. The stream source no longer needs `<map>` but does need `<string_view>`.